When the friends page is destroyed while its list's vertical scroll bar is visible (for example, with many friends in a short window), quitting can crash or touch freed memory. The page goes away at every quit, so destroying it with the scroll bar shown must be clean.

Today the FriendsContainer destructor deletes m_searchOverlay and then m_scroll, but leaves both pointers set. The container installs itself as an event filter on m_scroll's vertical scroll bar. While the scroll area is being torn down, that scroll bar hides and sends a Hide event. eventFilter then calls m_scroll->verticalScrollBar() and runs placeSearchOverlay(). That function only checks m_scroll and then reads m_searchOverlay, which is already deleted, and it also queries a scroll area that is half destroyed.

My fix is to remove the event filter from the scroll bar before anything is deleted, and to null both pointers right after each delete. I also guard eventFilter on m_scroll, and placeSearchOverlay on both pointers, so any late Show or Hide event returns early and does nothing. Removing the filter alone would probably be enough. The guards are there for any event path I haven't traced.

The test should add enough friends that the list scrolls in a small pane. It should wait until the scroll bar is visible and check that the overlay width accounts for it. Then it destroys the ChatUI instance and verifies through a QPointer that the page is gone, without a crash.